Several curve-fit source files (robust 4PL, robust 5PL, CIA robust and uni 4PL/5PL, and probably others) each define file-local helpers with the same names, objectiveCache, curveAt and residualsAt. That makes them hard to tell apart in stack traces and profiler output. It probably also breaks any build that compiles several of these files as one translation unit, where the same-named definitions would collide. Each file's helpers should have a name specific to its fit. Fitting behaviour and numerical results must stay exactly as they are.

In this file an anonymous namespace holds three helpers. objectiveCache returns a static ObjectiveCache, refreshed from g_xConc, g_yDEPp and g_yWeights with Basis::Given. curveAt asks the cache for the rising curve at g_lowestBottom plus the offset, with p[1]..p[4] and false. residualsAt returns the count of standards when r is null, and otherwise the absolute terms. lad_lc5p_func and ls_companion_func both use the cache and curveAt, and FitLogisticCurves passes &residualsAt into the RisingLogistic model. The robust 4PL and CIA robust files use the same three names for their own, different versions, and the uni 4PL and uni 5PL files use objectiveCache and curveAt for theirs.

Each copy has internal linkage, so separate compilation works today. The trouble starts when symbols are looked at: every copy reports the same name, so a debugger or profiler can't show which fit a frame belongs to. A build that merges source files into one unit would probably also fail, because anonymous namespaces in one unit merge and the names get redefined. Merging would also break the uni files' leastSquaresTerms<curveAt, objectiveCache> template argument. I rename each helper with a prefix for its fit: robust5PLCache, robust5PLCurveAt and robust5PLResidualsAt here, and the matching robust4PL, ciaRobust, uni4PL and uni5PL names elsewhere. Wrapping each file in a named namespace would also work. But the helpers are referenced unqualified, including as template arguments and in the model initialiser, so prefixing the names is the smallest change and gives every symbol a distinct name.

Every call site has to follow. Here that means residualsAt, lad_lc5p_func and ls_companion_func, plus the function pointer in the model. In the uni files the template arguments to leastSquaresTerms change, and in the CIA file the conditional pointer tied to `five` changes. The comments stay valid as they are. The CIA file also has a helper called squaresObjective that is not being renamed. It still needs a look to confirm no other file in a possible merge group defines the same name. Each cache must stay a separate function-local static, because the caches use different refresh bases (Given versus ResponseFrom03) and different weights. Collapsing them into one shared cache would change the results.

Behaviour must not change: same caches, same curve arguments, same residual counts. A test should run each robust and uni fit on fixed standards and check the fitted parameters and results against the current values. Where the build allows it, it should also compile these files together as one unit to confirm the names no longer clash.